The database layer can't copy rows whole from one engine to another. A query can't report its result columns or give back the current row's values as the engine holds them. Blobs can't be told apart from text when rows are loaded in bulk. Nulls carry no type, which PostgreSQL needs when a statement leaves a parameter's type open. There is also no way to read several statements against one consistent snapshot. We want all of this so a store can be copied between SQLite and PostgreSQL faithfully.

Today the SQLite query only hands out typed getters such as integer, real, text and blob. A caller has to know the schema in advance to read a row, so a generic copier can't move arbitrary tables. The shared Value variant now carries a Blob alternative and the Query interface gains columnCount, columnName and value, so SQLite has to implement them. I map sqlite3_column_type onto the variant. Integer, float and text go through the existing getters, a blob is wrapped in Blob so its bytes aren't mistaken for text, and anything else, meaning null, becomes monostate. The bulk insertNew path visits each Value, so I also need a Blob branch there that calls bindBlob. Otherwise the visitor would try to bind a Blob through the plain bind overloads.

bindNull's pure virtual now takes a ValueType. SQLite types nulls dynamically, so I take the type and ignore it. The interface keeps a one-argument overload that passes Unknown. For the read transaction I considered reusing beginWrite, but BEGIN IMMEDIATE takes the write lock and would hold up writers needlessly. A plain BEGIN is deferred, and in WAL mode it keeps the snapshot of its first read, which is exactly the promise the interface makes. Tests should round-trip blob, text, real, integer and null columns through value() and insertNew, and check that a read transaction doesn't see a commit made after its first read.